The gateway simulator can already misbehave in several ways: short, split, slow, empty and silent replies. It still cannot reproduce the connection faults a real gateway produces on a bad network. These are a reset part-way through a reply, a reset before the request is read, a peer that stops sending but keeps reading, a reply that trickles in one byte at a time, and a reply larger than the client's buffer. Client code therefore cannot be tested against those failures. I want the simulator to offer them, from tests and from its command input, with tests that prove each one behaves as described.

Today the simulator's `handle` reads a request up to its full stop, builds the reply through `answer`, and then sends it according to the `Behaviour` at the front of its queue. Normal, Short, Split, Slow, Empty, Silent and Raw all end in an orderly way: the reply is sent, cut, delayed or withheld, and the socket is closed or kept open. None of them produces a TCP reset. None of them half-closes the connection. None of them sends the bytes singly fast enough to test reassembly, and a reply can never exceed its natural size. Those are the cases where client code most often gets end-of-stream handling wrong.

I am adding four modes: Reset, ResetOnAccept, HalfClose and Dribble. I am also adding an `oversize` field on `Behaviour`. For the reset I set SO_LINGER to {1, 0} before closing, which is the standard way to make close send RST and discard queued data. Reset has a catch. If I reset straight after sending `cut` bytes, those bytes may still be queued and get dropped, so the mode pauses briefly first whenever `cut` is above zero. ResetOnAccept has to fire before anything is read. So `handle` checks the queue, or the default behaviour, under the mutex at the very top. It records an empty request so the request log stays in step with connections. HalfClose sends the first `cut` bytes, or all of them when cut is -1, then calls shutdown with SHUT_WR and waits for the client to close, so the peer can still write. Dribble turns on TCP_NODELAY and sends one byte at a time, `delay` apart. Without NODELAY, Nagle would coalesce the bytes and the client would not see many pieces. Oversize repeats the data section before the closing full stop, keeping the 32-byte head, until the reply reaches the requested length. A reply with no data is padded with zeros instead.

I could have built these out of the Raw mode and hand-written byte strings. But resets and half-closes are socket-level events, not content, so they need their own modes. The command-line program needs matching words as well: "reset", "reset-on-accept", "half-close" and "dribble" in `parseMode`, plus an "oversize BYTES" command that rejects negative values.

On the test side, the existing `exchange` helper only returns the bytes, which cannot tell a reset from an orderly close. So I am writing a companion, `exchangeEnding`. It records the errno of the failing receive, how many receives brought data, and whether a send still succeeds after an orderly end. That last check is what distinguishes a half-close from a full close. A receive timeout keeps a broken case from hanging the test. I include cerrno for the error constants.

The new `connectionFaults` test first takes the normal gEPT reply and checks its size, 32 + 30 * 11 + 1. It then pins each fault. Reset with cut 10 must end in ECONNRESET, with at most 10 bytes that are a prefix of the normal reply. For ResetOnAccept, the client's first send may race the reset, so the test takes ECONNRESET or EPIPE and checks the reply is empty. HalfClose with cut 40 must close cleanly with exactly the first 40 bytes, and a send afterwards must still succeed. Dribble with a 2 ms delay must deliver the whole reply in more than 20 pieces. Oversize at 10000 must give exactly 10000 bytes that start with the normal reply minus its full stop and contain a single full stop, at the end.

One edge case I watch is that a Reset cut larger than the reply is clamped to the reply size. A cut of 0 resets without sending anything and skips the pause.